The console front end can only be driven as a whole process. It reads and writes the real standard input, output and error, and it ends the process outright on help, version and every fatal error. So each console test has to start a separate process, which is slow, and a caller cannot capture what a run prints. I want a run to be callable in-process with the arguments as strings and streams of the caller's choosing. Its status should come back as a return value, and output, error text and status must match what the program gives today.

Today runConsole(argc, argv) sets up signal cleanup for temporary files and builds an Engine. It then makes a switch pass and an action pass over argv, and hands off to runPipingMode, runFileMode or convertList. All of its printing goes straight to stdout and stderr. fatalError flushes stdout, prints "\nError : " and the message on stderr, and calls std::exit(-1). The --help and --version branches of applyLongOption print and call std::exit(0). Because of these exits, a caller that is not the program itself loses its own process. That is the real obstacle to running the converter inside a test binary.

Passing the three streams down is mechanical. I'll bundle them into one small struct so every helper gains a single parameter, not three: applyLongOption, failWithOption, fatalError, pageDone, runPipingMode and runFileMode. The Engine also writes on its own during convertFile and convertList, so I'll point its console, output, errors and input fields at the same streams. I still need to check that every write inside the engine goes through those fields and not through stdout directly. The --version branch uses std::puts, which is tied to stdout, so it becomes fputs with an explicit newline to the chosen stream. The output text stays the same.

The exits are the harder part. Returning a status through every layer would mean threading it out of the requireValue and refuseValue lambdas and out of runFileMode's loop. Every call site would then need to check it. longjmp would skip the destructors of the Engine and the strings. Instead I'll throw a small status-carrying object from fatalError and from the help and version branches. runConsole catches only that type and returns its status, so the stack unwinds normally and no other exception is swallowed. fatalError keeps its [[noreturn]] promise because it always throws.

The body becomes an internal run(io, args) that works on a vector of strings. Two public forms sit on top of it: one taking args plus in, out and err, and the old argc/argv form, which copies argv and passes stdin, stdout and stderr. Indices become size_t. Reading args[i][0] or args[i][1] on a short string is still defined, because std::string gives '\0' at size(), just as argv's terminator did. So "-" and empty arguments behave as before. The signal cleanup setup is process-wide and should not run every time a test calls the function. I'll take it out of the run and have to make sure the program's entry point still installs it.

The exit status needs care. -1 from fatalError now comes back as an int. A harness that compares against what a shell would see must mask it to the low byte and expect 255. The in-process harness function should do that, and it can keep the old process-based runner for cases that really need their own process, such as signals. One more limit to keep in mind: the throw must never come from a worker thread inside convertList, because nothing there would catch it. I'll confirm that fatalError is reached only on the calling thread.

Tests should pin down that --help, --version, -h and -l write to the given output stream and return 0. An unknown switch, a missing filename, "Unspecified Directory." and bad option values should give "\nError : ..." on the given error stream and a status that reads as 255 after masking. Nothing should reach the process's real stdout. Two runs in a row in the same process should both behave correctly, which shows no state leaks from one run into the next.